The start-up benchmark only knows three fixed programs in a fixed argument order: tarvo, a minimal Qt lister and an empty Qt window. It even writes tarvo's settings itself. It cannot add further reference programs, such as another lister or one run under Wine. It cannot be asked just to generate the ROM folder. Its report hard-codes the row labels and a 1.25 target. I want the caller to name any number of programs and their command lines, each able to refer to the generated folder. The first should be compared against the second, and the rest printed alongside for reference.

Today main expects exactly six arguments: three program paths, then WORK_DIR, MATCHING and RUNS. It builds the ROM folder with MakeRomFolder. It then writes a Tarvo.conf under WORK_DIR/config with the folder as roms=, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the work directory. It runs the three programs interleaved: tarvo with "/usr/games/mame", the lister with the folder, and the empty window with nothing. It prints three fixed rows and two ratios labelled with a target of at most 1.25. Everything about which programs exist, how tarvo finds its folder and what counts as the floor is baked in.

To fix that, the benchmark should stop knowing what it measures. I'll put the three settings first and take every remaining argument as "NAME=COMMAND WORDS". The name is the row label, and the words become the argv passed to Measure. The folder only exists once MakeRomFolder has run, so the caller cannot write its path into a command. A placeholder, {roms}, is replaced by the folder. A Wine program needs the same folder as a DOS-style path, so {winroms} becomes "Z:" plus the folder with slashes turned into backslashes. I considered keeping the tarvo-specific setup behind a flag, but a generic list keeps main small. It also lets the first program simply be whatever the caller is judging.

Splitting each command on whitespace with an istringstream is the simplest parser that serves. It means no word can contain a space, though a substituted folder with spaces stays one word because substitution happens per word. A spec without '=' gives find returning npos, so the whole string becomes both the name and the command. That is odd but harmless. The std::replace for the Wine path needs <algorithm>, and I should check it is already included. The header swap is from fstream to sstream, since the config file is no longer written.

With fewer than two programs there is nothing to compare. In that case I'll return 0 right after making the folder, before opening the X display. That also gives scripts a way to just generate the folder. With two or more, each run measures every program in order, so load still hits all alike. Afterwards I print each median on its own row and one line comparing the first against the second in time and peak memory. The printed target goes away, because the floor is now whatever the caller puts second. Judging against a threshold belongs with the caller.

Dropping the config writing and the XDG variables moves a duty onto the caller. Tarvo still has to learn its ROM folder and keep its instance socket apart from a real Tarvo. scripts/bench probably needs updating to pass the programs in the new form and to set that environment, or to give tarvo the folder some other way. That still needs a look. The RefreshList benchmark is moving to a shared filtered floor listing in the same spirit, so the floor program here should probably list with the same filter and sort.

To test this, I'd run it with two trivial commands, one using {roms}, and check that the medians print under the given names and that the comparison line divides first by second. With only the folder arguments it should exit 0 having made the folder. A {winroms} word should reach the program as a Z: path with backslashes.